Packing a backup archive can go wrong when more than one copy of the program uses the same backup folder. A copy that clears leftover temporary files there cannot tell a truly abandoned half-written archive from one that another copy is still writing, so it can delete the other copy's archive mid-write. Archive write failures also give no real reason: the user learns that something failed, not that the disk is full, over quota or read-only. Wanted: archives written with the same guarantees as other committed files, never removed while being written, and failures that name their cause.

Today this file offers CommitFile, CommitFileByPath and CommitTempFile. Each writes a temporary file, syncs it, renames it over the target and syncs the folder. Fail builds an ECommitError from the path, a short Turkish description and FileErrorText of the errno, but the errno itself is thrown away. The archive packer probably does its own thing: it streams into "<archive>.tmp" through an ofstream and keeps a private RemoveQuietly. Whatever clears stale temporaries from a backup folder has nothing to tell it whether a ".tmp" is abandoned or in use.

What is missing is a sign of ownership that disappears by itself when the writer dies. An advisory flock does that: the kernel drops it when the descriptor is closed or the process exits. A pid file or an mtime age limit would both need guesses and cleanup of their own. So I am adding CommitLockedFile. It creates "<path>.tmp" through FileOps, takes LOCK_EX (retrying on EINTR), writes, syncs and renames while still holding the lock. Only then does it close the file and sync the folder. The counterpart, RemoveAbandonedTemp, opens the candidate and requires a regular file. It removes the file only if LOCK_EX|LOCK_NB succeeds at once, so a live writer's file is refused without waiting. The open uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so it does not hang on something odd such as a FIFO.

There are two races to close. A sweep may remove the new file between the writer's create and its lock. So after locking, the writer compares st_dev and st_ino of its descriptor against lstat of the temporary path (StillAt). If they differ, it tries again, up to three attempts in all, and then gives up with EBUSY. The flag `ours` records whether the file at the temporary path belongs to this call, so cleanup on failure never removes another writer's file. The sweeper has the mirror race: it may open the file, then the writer renames it away and unlocks. The sweeper's lock then succeeds on an inode that is no longer at that name. Checking StillAt after locking prevents removing whatever now sits there.

The order of close and rename matters. Renaming before close means no sweep ever sees the temporary name unlocked. A close failure after the rename can no longer undo anything, so its message says only that reaching the disk could not be confirmed, the same wording used for a failed folder sync.

For the cause, Fail now passes the errno into ECommitError, which gains a defaulted error argument and an Error() accessor. Callers in the archive code can then turn it into FileErrorText; WriteSizesFile does this for the sizes file. I am also giving ENOTDIR its own text, since a path component that is not a folder otherwise falls to a generic message. RemoveQuietly probably moves to a shared header, so this file includes FileBasics.h in place of FileUtil.h. That needs checking against its other uses.

Tests should inject a failure at each archive step (create, write, sync, rename) with errors such as ENOSPC, EDQUOT, EIO and EROFS. Each should check that the cause text appears in the error, the previous archive is byte-identical, and no ".tmp" remains. A second group should hold flock on a temporary file from the test and confirm RemoveAbandonedTemp leaves it. The same file unlocked should be removed, and a non-regular file or a symlink left in place.